The "Instrukcja obsługi" menu item hands the local manual file to the system browser. On a desktop with no browser, users get only a message naming the file's path, so they cannot read the manual. The manual should open inside the program instead. Web pages such as the contact page should keep telling the address when there is no browser.

Today Instrukcjaobsugi1Click opens Swiadectwa.html from the install folder through the external-open prompt. When prompts.externalOpens is false, the only fallback is a message that contains that path. A desktop without a browser therefore leaves the user with no manual at all. A better fallback message would not fix that. Showing the manual in the program's own help window does, and it also works the same everywhere. The maker's web pages (KontaktButtonClick, DziennikInternetowy1Click) really need a browser, so they keep opening externally and keep the address fallback.

The help window is modal, so the call blocks. In the tests I queue a zero-delay QTimer that grabs QApplication::activeModalWidget(), records its objectName and closes it. I then compare that name to "TFPomoc". If the window were not modal, or nothing opened, the recorded name stays empty and the test fails, which pins the behaviour down. With no browser there must be no message at all for the manual, while the contact button still reports an https address. In TestGlowna the external opens drop from three to two, and both are https. I should also check whether anything else still depends on the HTML file being opened externally.